The comment explaining why a genuine FILE04 must reach index NBAS, and why entries below THRE1 count toward that, sits above the routine that reports an index below 1. That misleads readers. It should describe the basis-size check it actually explains.

Right now the note saying that a genuine file holds (nn|nn) for every function n, and that a high threshold may drop every integral over the last function, sits above file04_index_below_one. That routine only reports an integral with an index below 1 and stops with a "damaged" message. Nothing in it compares anything to NBAS. The note really justifies check_file04_basis, which stops when read > 0 and largest < RUN.NBAS. A reader who meets the comment first sees it attached to the wrong logic and may think the below-one stop depends on NBAS.

I will move the two comment lines so they sit directly above check_file04_basis, and keep their wording. Rewriting them or copying them onto both routines would only add noise. Behaviour does not change, so no new test is needed beyond the project still building. I am tidying related comments elsewhere in the same pass.